The goods list on the goods-group tab has a popup menu with "Сброс в Ecxel", but that item does not produce a usable spreadsheet the way the Windows version does. Choosing it should ask where to save through the same dialog the Windows grid export uses, then write an .xlsx with a header row of the visible columns ("Запрет заказа", "Товар", "Код товара") and one row per listed good. The flag column shows its item's text, and stays empty when the flag has no item. Users rely on this to hand goods lists to others.

The tab already offers the "Сброс в Ecxel" action in PopupMenuGoodsList next to "Сброс в буфер", and an existing test pins both captions. What triggering ExportToExcel does today still needs a look, but the goal is that it matches the Windows grid export. That means showing a save dialog identified as "GridToECXEL", taking the chosen path, and writing the grid's visible columns to an xlsx file. When the user answers with a path ending in ".any", the file should still come out as ".xlsx" next to it, so the extension has to be replaced rather than appended.

I want to reuse the shared grid-to-Excel path the app probably has instead of writing a one-off writer for this tab. That keeps the dialog key, the header captions and the cell formatting the same as the other grids. The tricky cell is the order-ban flag. It is a lookup column, so the cell should carry the item's display text, such as "Запрет", and not the raw code. For a flag value with no matching item, like 4 ("new goods on order"), the cell stays empty. Row order follows the dataset and is not guaranteed.

For the test, I use group view, focus group 221, have the responder return a path in the temp folder, and trigger the action. The test checks that exactly one dialog appears and that its key is "GridToECXEL". It then reads goods.xlsx back with python3 and openpyxl, limited to three columns, and expects a header plus two goods. Because order isn't guaranteed, it sorts the goods rows before comparing. An empty cell reads back from openpyxl as "None", which is how the test pins the missing-item case.